The Air-band fitting tool works out the taps for a blend of two fitted rows in two places: once when it checks the quarter, half and three-quarter points between rows, and once when it sweeps the knob across the whole table. The two copies of the blend are written out separately, so one could drift from the other. The band blends rows (1 − u)·r0 + u·r1, padding the shorter row with zeros. Both checks should score that same blend. They should stay in step when the blend is revised. Results should not change.

Today blendWorst and sweepWorst each build a Taps vector whose size is the larger of the two rows' tap counts. They fill each entry with (1 − u) times the first row's tap plus u times the second row's tap, using zero where a row has run out of taps. In blendWorst u is 0.25, 0.5 or 0.75. In sweepWorst u is step/8, except when the rows lie within T::kAirRowsUnblended, where it snaps to 0 or 1 at the halfway point. The arithmetic is the same in both places. Only the names differ: r0/r1 in one, it->second/next->second in the other. That kind of copy is easy to update in one spot and forget in the other. The fitting notes for the rates are also being revised, which makes this a good moment to tidy it.

I'll move the blend into a small free function, blend(r0, r1, u), that returns Taps, and call it from both loops. A lambda inside one function wouldn't help, because both functions need it. It has to take the two Rows and u, not gains, because the gain for the target is interpolated separately: by u in blendWorst and by v in sweepWorst. That part stays where it is. I'll place the function above blendWorst so both callers can see it.

The edge cases stay the same as before. Rows of unequal length pad with zeros. u of 0 or 1 reproduces one row exactly, which the unblended branch relies on. A test should check that blendWorst and sweepWorst return the same worst dB as before for the existing tables. A direct check of the function on rows of different lengths and on u = 0 and u = 1 would pin down the zero padding and the endpoints.